Trimming padded column names happens for every model and load case, and almost all of the padding is ordinary blanks. Each character still goes through a full library whitespace check. Trimming should get cheaper on this common case, and which characters count as whitespace must stay the same.

Right now Trim_String calls std::isspace for every character it looks at, at both the trailing end (flags & 2) and the leading end (flags & 1). The names of fixed columns are padded with blanks, so nearly every test is of a plain ' '. We pay the library call each time, probably through the locale machinery, on a path that runs once per model and load case. I'll add a small helper that checks for ' ' first and falls back to isspace for anything else, and use it in both loops so the two ends agree. A blank counts as space under isspace anyway, so the result should not change. I don't want to swap in a hand-written set of whitespace characters, because that could quietly drop characters that isspace accepts.

The cast to unsigned char stays on the fallback path, so high-bit bytes behave as before. A test should confirm that results are unchanged for null and empty input and for strings made only of blanks. It should also cover mixed tabs, newlines and blanks at either end, and each combination of flags, including leading trimming after trailing trimming has shortened the string.